The recovery-file module offers two ways to produce the emergency file: a function that builds its bytes and one that writes them to an open device. The device-writing entry point should go, leaving one way to get the file's contents, and the tests should still pin down the exact layout.

Today `writeRecoveryFile` takes a `QIODevice*`, calls `recoveryFileBytes`, writes the result, and returns false when the device takes less than the full byte count. The layout test goes through that wrapper. It opens a `QBuffer`, writes, and compares `buffer.data()` against `banner()` plus the expected tail. A separate test, `shortDeviceReportsFailure`, feeds it an unopened buffer. That wrapper adds nothing to the layout. I'm dropping it, along with its `QIODevice` forward declaration and include, so whoever writes the file to disk deals with the bytes and with any short write itself.

In this test file the layout test becomes a direct comparison of `recoveryFileBytes(documents)` against `banner() + afterBanner`. That keeps every data row, the CR LF and UTF-8 expectations included. `shortDeviceReportsFailure` goes, since the function it tests no longer exists, and so do its slot declaration and the `QBuffer` include. Any other callers of `writeRecoveryFile` in the project probably need a look so they build the bytes themselves.